The command-line tool treats SIGTERM the same way as Ctrl-C: it waits for the documents in progress to finish. When `kill` or a service manager sends SIGTERM, the program should stop at once, write no output, and still exit in an orderly way. The Ctrl-C behaviour of finishing the work in progress should stay as it is.

Today the interrupt handler turns both SIGINT and SIGTERM into a single Qt signal, `interrupted`. Because of that the runners cannot tell the two apart, and SIGTERM gets the patient Ctrl-C treatment of finishing the document in flight. A service manager that sends SIGTERM expects a quick exit and will likely escalate if it does not get one. I am giving the handler a second signal, `terminated`, for SIGTERM, and keeping `interrupted` for Ctrl-C. I am not adding a parameter to the existing signal, because two distinct signals let the callers connect them to different slots. The header comment needs rewording, since the handler no longer always means "finish the documents in flight".

The handler's implementation has to route each signal number to its own Qt signal. Wherever `interrupted` is connected, probably in the main program, `terminated` needs connecting to the new stop path in the document and batch runners. A test should check that SIGTERM ends a run promptly with the cancelled status and leaves no output, and that SIGINT still lets the document finish.